The screen mode and fortune state in the settings file are kept as plain text, and every place that uses them compares or assigns raw words such as "nomal", "wide", "sumi" and "mada". Any string can end up written back, and what counts as normal mode or a told fortune is decided again at each use. I want both settings held as real states with a clear meaning. Two rules from today must hold. A word the program does not know, like "NOMAL", "sumi " or an empty line, is written back byte for byte until the state is set. Once set, the state is written as its own word.

Today Read_settings fills screen_mode and fortune_state through text_into, so they are whatever text line 6 or line 10 held. Settings_lines writes them back unchanged. The rule for what they mean lives in the callers. Main_form tests for exactly "nomal" when it lays out Text2 and when Command1_Click toggles the mode, and the fortune word is checked by string in the session code and its tests. Nothing stops code from assigning a misspelled word. The meaning of "anything but exactly nomal is wide" and "anything but exactly sumi is not told" lives only in comments and scattered comparisons.

I will keep the file-to-state mapping in this file with four small functions. Word_of turns each state into "nomal"/"wide" or "sumi"/"mada". Screen_mode_of and Fortune_state_of turn a line into a state, and only the exact words "nomal" and "sumi" count. The fields become a holder that keeps the state and the line it was read from, and Word() is what Settings_lines writes. A plain enum would be simpler, but it would rewrite "NOMAL" as "wide" the first time the program saves for an unrelated reason, such as recording today's run date. That changes the bytes of a file the user never touched in that field. Keeping the string and adding a helper would leave arbitrary assignment open. The new word_into lambda mirrors text_into and date_into. It is generic over the target and the mapping function, and it always accepts the line, so an odd word never falls back to first_values. That keeps today's acceptance of any text.

The edge cases are case ("NOMAL" is wide), trailing spaces ("sumi " is not told) and the empty line. Setting a state must write its own word even when the value does not change. Setting Wide on a file that said "NOMAL" must write "wide", so Set has to drop the kept text and not compare states. The callers need updating too: Main_form should ask the session for the mode and let it switch. The fuzzer's Same_values and the existing tests should compare Word(), so an odd word's survival stays part of what they check.

A test should write a file with "NOMAL" and then "sumi " or an empty fortune line. It should read back Wide and Not_told, rewrite the file, and expect the same bytes. Then it sets Wide/Not_told and expects "wide"/"mada", and sets Normal/Told and expects "nomal"/"sumi".